The editor has no way to record text to a sound file, so the main window must prepare for the new recording feature at start and close. It should tell recording where the MP3 encoder in the program folder is, pick the recording voice, and free the voice used to try settings. There is also a bug: a freshly started, untouched document counts as modified, so a backup request from another instance writes a backup nobody needs.

At the moment OnCreate sets up the safety copy paths, writes the first-run defaults and loads the startup settings. It then loads PcTalker and the NVDA client, loads the late settings, and may run the startup update check. Nothing in it knows about recording. Recording needs an encoder path, and it is natural to build it from ProgramFolder() as lame.exe, the same way NVDA is found through ProgramFolder(). When the program folder is empty I pass an empty path so the encoder is simply not there, instead of a bare "\lame.exe". The recording voice has to be chosen right after LoadSettings(kStartupValues), because the saved settings say which voice was chosen. In OnDestroy the test voice used from the settings dialog should be released next to the other speech cleanup.

The modified flag is a separate problem. Setting up the editor control marks it modified. With ConfirmDiscard no longer clearing that flag while its question is open, the instance message that asks for a backup would save a pristine document. I clear it with CurrentEditor().SetModified(false) as the last step before OnCreate returns, after the update check, so nothing later in creation can set it again. A test should start the window, check that IsModified is false, send InstanceMessage and check that no backup file appears at BackupPath().